The Expansive Soil page is being made into a class of its own, holding its handlers. Its check still depends on the results and inputs of other pages: the shallow footing design and its grid, the chosen footing shape, the axial pile grid and the water-table depth. Today it can only reach these as members of the main window. It needs a narrow, defined way to reach them so the page can stand apart from the window.

Today the expansive-soil handlers are members of TFRMMain and read the other pages' controls directly. The page-services interface the window gives to pages covers only a few things: whether hints show, the structural-design save offer, the axial pile run and whether it stands, the lateral rotation handler, and withdrawing stale group results. Once the expansive handlers move into their own page class, which the window derives from and which receives the services when it is made, they lose that direct access. I could hand the page a TFRMMain pointer, but that ties it to the whole window again. Adding just what it uses keeps the dependency narrow. I'll add read-only access to the shallow grid, the axial pile grid and the water-table edit, the footing shape as an index with -1 for none, and the shallow design run. I'll forward-declare QLineEdit and TStringGrid rather than include their headers.

The window must implement each of these. Its existing BBTNFoundationDesignClick becomes an override, and TPageServices moves to the front of the base list so it is ready before the pages get it. The edge cases still need a look: no shape chosen, no design run yet (the grids probably empty), and a refused axial run. A test with a fake services object should pin down that the expansive check reads these values through the interface and handles the -1 shape.